The test for pictures waiting on a slow encoder miscounts. Once it releases the held encoder, the encoder can report ready again straight away, and the test keeps counting later pictures as "held". It then wrongly reports that the queue never filled. The test should count only pictures taken while the encoder was really held, and release it exactly once.

Right now the loop uses `held == f` both to mean "still holding" and to mean "every picture so far was held". At the first frame where `videoReady(0)` is false, it calls `holdEncodersForTesting(false)`. But `held` still equals `f` at that point. So the second check runs `videoReady(0)` again, and if the released encoder already reports ready, `held` is incremented for a picture taken after the release. From then on `held` keeps tracking `f`. The release branch can fire again, or `held` can climb toward 60. That breaks `EXPECT_LT(held, 60)` and makes the count depend on how fast the encoder drains.

I'll keep a separate `released` flag. The encoder is released once, the first time `videoReady(0)` is false, and `held` counts frames only while `released` is false. That cleanly separates the two meanings, so a ready answer after release no longer counts. The "queue never filled" check then becomes `EXPECT_TRUE(released)`, which states the actual intent directly instead of inferring it from `held < 60`. `EXPECT_GE(f, 30)` and `EXPECT_GE(held, 30)` stay as they are and still check that up to a second of pictures can wait.